Some lines in the booking retrieval code do not follow the project's clang-format layout. The ternary that builds the ledger map runs past the column limit. The download result in GetBookings is split over two lines when it fits on one. The parameter list of beginDownload is packed unevenly. Reformat these so the file passes the formatter unchanged, with no change in behaviour.

This is layout only. In commitGroup, the ledger initialiser is `job.skipKnownVersions ? ledgerEntries(...) : QHash<...>()`, and the false branch spills past the limit. The formatter would break before the colon and line it up under the question mark. In GetBookings, the `std::optional<Download>` declaration with its call to beginDownload fits within the limit, so it belongs on one line. In the definition of beginDownload, the continuation parameters are aligned after the long qualified name. They leave little room, so the formatter puts simulation and roomTypeNumber on separate lines.

Nothing in the logic moves. skipKnownVersions still chooses between the ledger lookup and an empty hash. GetBookings still posts only when a download was begun, then finishes it with the counts. I leave the French log strings and the comments alone. The same formatter pass probably touches other files too, such as the alerts connection in the main window and the comment alignment in the channel health struct. Those I keep to whitespace as well. No test can tell these layouts apart, so what matters is that the project still builds and that running clang-format over the file afterwards produces no changes.